The design data keeps every screen switch as a bare int. Some hold a list index from 0, others hold the file's own code (yes 1, no 2), and check boxes are 0 or 1. Every reader has to remember which numbering a field uses and convert it, and a slip gives a quiet wrong code. The design data should hold each switch as its proper code, with one clear mapping between a code and its position on the screen. A number outside a list must survive a read and write unchanged, and must never turn into a listed option.

Today the switch fields in the design data are plain ints, and the screen-code tests show how many ways there are to read them. code_from_screen_switch turns a 0-based screen position into a file code, and screen_code reads a switch the design data holds as the file carries it. screen_switch_of goes the other way. yes_no_code gives 1 or 2 from a bool, and screen_value gives a code's number. The pipe joint is checked with is_list_index against kPipeJointOptionCount and kPipeJointTypeCount. The writers add their own variations. A decides helper runs code_of_list_index<YesNo> on stress_sw, joken_line runs code_of_list_index<GroundShape> on shape_sw, and fsyok_line calls from_file_value<CorrosionRange> on range_sw. Each caller has to know which convention its field follows.

The cause is that the field type does not say what the number means. I want DesignData to hold the codes themselves: SoilKind, LayerKhOption, PipeJoint, YesNo, a CheckBox for the boxes, and ResidualLevelRule for rwl_sw. Then writers can compare directly, as in s.stress_sw == YesNo::Yes. The translation happens once, where the project file is read and written. I prefer this to adding more named constants or more screen_* helpers beside the ints, because that keeps the ambiguity in place. With typed fields the compiler catches a mismatch. The header comment needs rewording to match: the file carries a switch as its list index from 0, except dynwater_sw and second_sw (1 on, 2 off) and rwl_sw, which follows the screen's order.

This makes the screen-code tests read as list-index mapping. I use code_of_list_index for one direction and an inverse, list_index_of, for the other, and retire the older screen_switch names. Option groups numbered from 1 in the file still map index 0 to their first code: USection::Improved, DesignStandard index 1 is FisheryPort, and YesNo index 1 is No. Codes numbered from 0, such as CorrosionRange, CheckBox and PipeJoint, keep their number as the index.

The edge cases are numbers outside a list. A project file can carry one, and I do not want the reader to clamp it onto a real option. An index outside the list should become a code that keeps its number. list_index_of must give the same number back, and an is_listed check must report it as unlisted. I test this with -3, -1, 4 and 99 for EmbedmentMethod, and with shifted values for SoilKind. rwl_sw is the awkward one because its screen order differs from the code list. residual_rule_from_screen maps 0, 1 and 2 to TwoThirdsOfRange, WholeRange and Given. It needs an inverse, screen_residual_switch, so that any n from -5 to 7 comes back unchanged and is listed only when it lies between 0 and 2. Since the reading then happens at load time, joken_line only needs to decide what an unlisted rule means, and it writes it as Given.

The pipe joint also needs care. GivenSpacing is a fourth entry in the option list, but it is not a joint type. So instead of two count constants I want a predicate that accepts LT, PT and PP and rejects GivenSpacing and any stray number, such as from_file_value<PipeJoint>(-1).

Beyond the test file, the writers, the test fixtures that set s.std_sw, kanseiji_sw, soil_sw and kh_sw as bare numbers, the WaveRec flag pair (which becomes breaking plus length_method), and box_pair_code (which should return the code type directly) all have to move to the typed fields. The project file reader and writer need updating too, and those still need a look.